Group operations in the catalogue swallow exceptions without a trace. In a group delete, a row that cannot be removed stays with no record of why, and a replace that stops early says nothing. These failures should leave a diagnostic log line, so field problems can be traced without changing what the user sees.

Today deleteEach catches std::exception around gotoBookmark and remove, drops it, and moves on to the next row. mpReplaceClick catches any std::exception from changeEach, keeps what was already written, and goes on to the filter check. Both are deliberate "carry on" paths, but the exception object is thrown away. When someone asks why a row survived a group delete, or why a replace touched only some rows, there is nothing to look at. I want to keep the control flow exactly as it is: no dialog, no rethrow, and progress.done still called for every index. The only addition is a qCInfo line on the catalogue logging category that carries e.what().

Info level fits because these are expected, handled outcomes, not faults. I also put a short comment in the delete handler saying the skip is intended. The same treatment is probably worth applying to the other silent catches in the catalogue, reader and exchange code, each on its own category. A test should check that a delete which fails on one row still removes the others and still reports progress for every row.